Several parts of the program each have their own idea of a chart pillar and of a chart's sex. The star grid has its own pillar struct and its own Sex enum and parser, the luck start reads a raw sex string, and the calendar's pillars are loose ints. The goal is one shared pillar and one shared sex code, so the parts agree and convert nothing between them.

Today the star header declares its own Pillar with stem and branch, and its own Sex enum with None, Male and Female. The star source implements SexOf, which maps "M"/"m" to Male, "F"/"f" to Female and anything else to None. The luck start code separately compares the sex string against "M" and "F" only, so the two places can disagree on lowercase codes. I am moving the star code onto qm::Pillar from base/pillar.h and, probably, a Sex with the same parser from base/sex_code.h. Because those names are in qm and stars is nested in qm, Matches, Row and Star keep compiling unchanged.

I keep the old comment's meaning next to Star: stems 1..10 and branches 1..12, any other number matches nothing, and a code other than "M", "m", "F" or "f" gives None. I am not keeping two pillar types with adapters, because that would leave the same duplication in place. Other callers of stars::SexOf still need a look. A test should check that Matches still treats out-of-range stems as none, and that lowercase codes still give Male or Female.